When `list --json` (and likewise `info` and `test`) cannot open the archive, nothing is written to stdout. Only an error goes to stderr. Scripts that parse the JSON document then get empty input. They should still receive one well-formed object that marks the result as incomplete and carries the error message.

In RunList, when ArchiveSession::Open fails, the code passes DescribeOpenFailure's text to console.Error and returns kExitFailure. The --json path never runs, so a consumer expecting one object per run gets nothing on stdout. The fix is to compute the message once and keep it in a local. When options.json is set, I write a minimal document first: JsonObject::Document(options.archive), an empty "entries" array through Raw, "complete" false, and the message under "error", followed by a newline. After that I still send the message to stderr and still return kExitFailure. That way humans and existing callers that check the exit code see the same behaviour as today.

I use "entries": [] rather than leaving the key out, so list output keeps the same shape. RunInfo needs the same treatment, probably without entries. The test command probably does too. The header comment and the --json help strings need to mention "error". A test should open a missing archive with --json and check three things: stdout parses, "complete" is false, and "error" matches the stderr text.